Some of the account-identity tests, and a few nearby sources, are not laid out the way the project's formatter lays them out. Several BoursoBank entries in the identity case table pack several fields onto one line, while their neighbours put one field per line. Two calls to `convertFileToOfx` are also wrapped by hand. Running the formatter therefore produces noise in unrelated edits, and a format check flags the files. I want these files to match the formatter's output exactly, with no change in what the tests check or what the code does.

The table `kIdentityCases` holds one `IdentityCase` initializer per scenario: a description, a CSV file name, the given identities, the expected `Kind`, the expected RIBs, the expected faults, and sometimes a typed balance as a `DecimalAmount`. Most entries, such as the "accounts written as their IBAN" case and the N26 cases, already put each field on its own line. The BoursoBank cases for another bank's RIB, a wrong key, an empty branch, one RIB given for two accounts and a balance typed for three accounts are bin-packed instead, with two to four fields per line. So is the "IBAN whose check digits are wrong" case. The table looks inconsistent, and it is not what the formatter emits.

The cause is probably that those entries were typed by hand, or formatted under different settings, and the formatter never ran over them afterward. The formatter apparently breaks such a braced list one element per line once the entry does not fit on a line. The hand-packed entries don't follow that. The same holds for the two `convertFileToOfx` calls in the `AccountIdentitiesMessage` and `AccountIdentitiesRows` tests. The formatter would rather break after the `=` and keep the call on one continuation line than align the arguments under the open parenthesis.

I'll run the formatter over the file rather than reflow entries by hand to some style I like. Hand edits would only drift again the next time someone formats the file. Accepting the tool's output makes every later diff show real changes only. I also won't change the formatter's configuration to accept the packed layout. The rest of the table, and probably the rest of the project, already follows the one-field-per-line form, so bending the config would reflow far more code than it saves.

The same pass touches companion sources. In the identity check, the long `otherBank` early return now wraps onto its own line. The `wrongKey` message's braced return gets re-broken. In the header, the trailing comments on `AccountIdentityChoice` fields get realigned. All of these are whitespace only. The string literals stay byte-identical, including the two-part concatenation of the key message. The order of fields and the comment text stay the same too. I should still look over the rest of the project for other files the formatter would change, so a format check passes as a whole.

The main risk in reflowing aggregate initializers is silently dropping, duplicating or reordering a field. That would shift a value into the wrong member of `IdentityCase`. I need to check each reflowed entry carefully. Every entry must keep its `{}` placeholders in the same positions. The fault arrays must stay attached to the right cases. The `DecimalAmount{false, "10", "00"}` must remain the last field of the balance case only. The strings passed to `changed`, such as "fr0004000001" and "0004 0000001", must not be touched, since whitespace inside literals is meaningful.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The parameterised `AccountIdentities` suite instantiated over `kIdentityCases`, plus the message and rows tests, must all still pass with the same number of cases. A formatter check over the file should also report no differences. Then I know the layout is stable and the next format run leaves the file alone.